Held labels for members whose dimension lines start at the dividing wall are not kept to the member's side of the diagram. A label's target touches or crosses the wall, so the side restriction never applies, and the label can drift across to the other side. Labels should stay on the side where their member actually lies.

In PlaceHeld, the label's target box is the union of the rectangles of its Target strokes. When Divide is non-empty and the target overlaps it vertically, the code limits horizontal movement: DxMax is capped if target.right() <= Divide.left(), and DxMin is raised if target.left() >= Divide.right(). A dimension for a member usually begins at the wall, so its box reaches into or across Divide. Neither test then holds, and the label can be placed on either side. I need a way to decide which side the member belongs to that does not depend on the box edges that touch the wall.

I will choose the longest stroke in Target by length, using hypot, and take the midpoint of its x coordinates. If that midpoint is right of Divide.right(), I raise the effective left to at least Divide.right(). If it is left of Divide.left(), I lower the effective right to at most Divide.left(). The existing comparisons then use these adjusted edges. When the midpoint falls inside the wall, or Target is empty, the edges stay as they were, and so does the current behaviour. A test should take a dimension starting at the wall and extending to the right, and check that the label's DxMin keeps it right of Divide. A second test should confirm that a target straddling the wall with its longest stroke centred inside it gets no restriction.